The firewall driver only tries to open the filter device once, when it starts. If the daemon comes up after the program, or stops and later comes back, the program stays degraded until it is restarted. If the daemon dies, the driver keeps a broken channel instead of going back to a clean no-device state. The driver should accept a device that appears later, let go of one whose daemon has gone, and refuse a device after release. Separately, the installer launch is hard to test. How its command line is built and how failures are reported should be checkable without starting anything.

Today LaunchSetup does everything in one body. It checks that the installer in the system folder is executable with access(X_OK). It builds an argument list with pkexec in front unless geteuid() is 0, starts it with posix_spawnp using environ, and then loops on waitpid while it gets EINTR. On failure it formats the "Error while starting Talvoran firewall Driver Installer" text with the error code and shows it. None of these steps can be tested on its own, and a test that gets this far would actually spawn pkexec.

I want to split it along its natural seams. SetupCommand returns the argv: pkexec only when not root, then the installer path, then the parameters. RunSetup still does the access check first, because pkexec would happily start even if the installer is missing, and the missing file is the error the user should see. It then hands the argv to a runner function and returns either the errno or the runner's result. SetupErrorText gives back the message string. LaunchSetup becomes a thin composition that passes shell::RunCommandAndWait as the runner, so the spawn-and-wait code moves into that shared helper. The spawn.h, sys/wait.h and environ declarations then leave this file. I am injecting a std::function instead of stubbing process creation, because it lets a test record exactly what would have run.

For the device lifecycle I add Attach and DropLostDevice. Attach refuses a null device, a second device while one is open, and anything after Release (released_). On success it stores the device, builds the notifier through options_.makeNotifier if a host exists, and prefetches a network request of sizeof(CNETWORK_REQUEST_ALIGNED). It also restarts the host's poll timer with PollPeriodMs(), so it mirrors what Init does on a successful open. DropLostDevice does nothing unless DeviceLost() reports a broken channel. When it does, it resets the notifier before the device, because the notifier holds a reference into the device. That returns the driver to the degraded state, where fetches find nothing. The header comment describing the states needs updating too, since "no retry after Init" stops being true.

Edge cases: a refused device passed to Attach is simply destroyed when the unique_ptr goes out of scope. Whether anything calls Attach or DropLostDevice periodically is up to the app layer; that still needs a look. The call sites of LaunchSetup keep the same bool contract.

Tests should check several things. Attach fails while nothing has been attached yet if the device is null or the channel was released; a late device is used for verdicts. A second Attach is refused. After a disconnect, DeviceLost becomes true and DropLostDevice clears it, and FetchAndDecide returns 0. Re-attaching works, and Attach after Release fails. For setup, the argv should match with and without root. RunSetup should return ENOENT for a missing file and EACCES for a non-executable one without calling the runner, and call it exactly once when the file is valid. The error text should be exact.